The listing of the timers the next start will show reads the timer store its own way. It probes the file through one path and reads the rows through a separate reader, and it fixes up durations itself. What it prints can therefore drift from what the program loads, especially for a store written by an older version that the next start will upgrade. The listing should read the store exactly as the program does, timers and errors alike, and still never write to the store or the preferences file.

Today `timersAtNextStart` builds a `ManagedObjectContext` over `timerDataModel()` only to call `inspect`, which reports whether the file is absent or fails with a `StoreError`. It then reads the rows separately with `readStoredTimers` into `StoredTimer` values. When that read fails, it builds the error by hand from a string plus the path. Each duration is clamped to `0..maxTimerDuration` inside the loop, and `statusOf` takes that clamped value as a separate argument. So two readers describe one file, and the clamp that the program applies on load is copied here. For an older store, nothing guarantees that the separate reader sees the timers the way the upgrade will keep them.

The rest of the code is moving from the object context to a `TimerStore` that hands out plain `Timer` values (`desc`, `duration`, `dueAt`, `pausedLeft`). I'll use it here as well. I'll open it for reading only, using the same checks the program makes but without migrating or saving, and take its `timers(why)` result directly. The store then fills in the error itself, so the hand-built error goes away. `statusOf` can take the `Timer` alone and use `timer.duration` for a stopped timer. The listed duration used for ordering by time also becomes `timer.duration`.

I'm not keeping the local clamp. That only holds up if the store's reader normalises durations the way the program's load does, which I still need to confirm in `TimerStore`. Otherwise, out-of-range values from an old or hand-edited file would leak into both the listing and the time ordering. I also need to check that `openForReading` really leaves an older file untouched, and that the error from `timers` still names the path as the old one did. An absent store should still give an empty list, so the ready-made timers still appear when `newDatabase` is set. The preferences path is unchanged: it still reads through `PreferenceStore::forReading`.

Tests should pin down several things. Listing a store in an older format should give the timers the upgraded program shows, and the file's bytes and modification time should stay the same afterwards. A store with a negative or oversized duration should be listed with the duration the program would load. A missing store should yield the ready-made timers only when the preferences say the database is new. An unreadable store should return no list, together with an error. The shared test helpers such as `storedRecords` and `StoreFixture` are moving to `TimerStore` in the same way, so these tests can build their stores through it.